Drawing a fast line with many points per pixel column is still slower than it should be. Comparing a column's values takes most of the reduction time, and some columns have their values read twice. Sparse data also pays the full cost of the column search for every column of one or a few points, as with a recording that has not yet filled the chart's width or a zoomed-in view. I want both cases faster, and the picture must stay pixel-for-pixel the same as drawing every segment in turn. That includes columns that hold an undefined value.

Today `TReducer` walks the points column by column. For each column it converts the first X value, finds the column's end with `ScanToNextColumn` and `ColumnEnd`, and hands the column to `Column`. For a large column, `Column` first calls `Extremes` over every point after the first. An undefined value there makes it fall back to `Verbatim`. It then scans forward for the second height and backward for the last run. If the inner range it got touches the first or last height, it calls `Extremes` a second time over `r1..rk`. So the dense path often reads the values twice, and each read is one comparison at a time.

I will restructure `Column` so it calls `Extremes` once, over `r1..rk` only. The points outside that stretch sit at the first and last heights by construction, so nothing is lost. The catch is undefined values: the whole-column call used to detect them, and it no longer covers the runs. I will have both run scans read the raw value and note `v != v` for every point they pass over. `C1` gets checked explicitly. The point where each scan breaks lies inside `r1..rk`, where `Extremes` sees it. An undefined value anywhere after the first point then still sends the column to `Verbatim`, including the case where every point shares the first height. That keeps the old behaviour in the branch that used to return silently.

For `Extremes` I will add an AVX2 version, selected once at construction via `__builtin_cpu_supports`, and only on x86-64 with GCC or Clang. It uses two accumulators of four lanes each, so min and max chains overlap. Vector min/max do not propagate NaN reliably, so I will keep a separate unordered-compare mask and return false if it is set. When that happens the extremes are discarded anyway. The tail and the horizontal fold work one value at a time with the same comparisons.

For sparse data, a second path beats making the search cheaper. It converts blocks of up to 128 points at once. Columns of one or two points push their pixels as they are, which matches what `Column` produces for them. Columns of more than `DenseColumn` points go to `Column` and switch the loop back to search mode. The loop drops back into sparse mode after a column of 8 points or fewer. A column that reaches the block's end may continue past it. In that case I restart the block at that column, and if the column started the block, I hand over to the search.

The block conversion has to give exactly the pixels that `TLinearAxisMap::X` and `Y` give. So it handles only the checked, non-zero map and defers to the per-value calls otherwise. It rewrites start-plus or end-minus as base plus sign times t, which rounds alike. It clamps to `RirAxisPixelLimit` in the same order and maps NaN to 0. It rounds with the same shift constant as `NearbyIntSmall`. The SSE2 pair loop and the scalar tail perform identical operations.

The existing random-walk test should widen to one-to-many points per column so that both the sparse and dense paths, and the switches between them, are exercised. For some seeds it should also insert occasional NaNs. That pins the undefined handling at the first point, inside the runs, at `C1`, and in the inner stretch. The test still compares against drawing every segment in turn.